A journal saved to a file cannot be reopened to carry on with. A user should be able to load a saved session, see every row of it, and keep measuring with numbering that continues from the last row. The app should also be able to tell whether rows exist that are not yet saved, so work is not lost.

Right now the journal model only builds up a session through add(), which calls append(). append() numbers each entry from the count of entries. add(JournalMeasurement) pushes into m_measurements before appending, so cell text and measurements are only filled in for rows made live. A session read from a file has no path in. I'll give the model a way to take a whole session and fill m_cells and m_measurements for every entry. That reset goes through beginResetModel/endResetModel, not per-row inserts. It also sets firstShown to 0 and takes student and group from the file. To keep one code path, I move the measurement push into a shared showRow helper that both append and restore use. Measurements are picked out of entry.made with std::get_if.

Numbering has to go on from the last entry's number and not from the size. A reopened file's numbers may not match its count, for example if rows were dropped before it was saved. I also need to track unsaved rows. I keep the entry count as of the last save or restore and compare it with the current size, and an empty journal never counts as unsaved. Whatever saves and loads files, probably a window elsewhere, still needs to call the new restore and mark-saved calls. Tests should cover these cases: restore shows every row with its measurement, the next add numbers after the last restored number, and after restore the unsaved flag is false. It should turn true after an add and false again after marking the journal saved.